The overlap bookkeeping that runs after each collision handler is slow when there are many sprites. Its retake pass visits every sprite. For every one of them it reads the kept box, checks a taken flag and compares coordinates, and it also works out the next box even when nothing has happened to that sprite. Most sprites do not move during a handler, so nearly all of this work is wasted, and the pass grows costly in scenes with many sprites. The pass should stay cheap for sprites that have not moved, and the boxes it produces must stay exactly the same.

Today COverlapBoxes keeps a full CCollisionBox in m_Next and in m_Kept for each place, plus two std::vector<bool>, m_Taken and m_Stale. Retake walks every sprite up to the smaller of m_Count and the sprite count. For each non-null sprite it checks m_Taken[j] and compares m_Kept[j].m_X/m_Y with the sprite's position. If they match it sets next to the kept box, and otherwise it calls GetCollisionBox. It does this for every sprite, even when the place is already fresh and the sprite has not moved, which is the common case. Each check touches a whole collision box plus one bit-packed vector. Reading from vector<bool> is awkward and scatters the memory reads.

What I need is a small per-place record holding just what the "stays and not stale" test uses: the position where the kept box was taken, the taken flag and the stale flag. That is a CPlace with m_X, m_Y, m_Taken and m_Stale, kept in one vector m_Places. The early test then reads a single small struct and the sprite. If the sprite stays and the place is not stale, the loop can continue right away. This is sound because a place that is not stale already has m_Next equal to the kept box, so redoing the assignment would not change it. I also read the sprite pointers through m_Sprites.begin() so the loop avoids going through the indexed accessor each time. I could have just added the early continue and kept the bool vectors, but packing the fields together is what makes the skip cheap. Another option was to keep the position only inside m_Kept, but then the hot check would have to load the larger box.

When a handler keeps a box, the place record must now be written with m_Next[j]'s coordinates and taken=true, stale=false, in the same step that assigns m_Kept[j]. MarkStale switches to m_Places[j].m_Stale. The constructor replaces the two bool vectors with m_Places(m_Count), whose defaults give taken=false and stale=false, the same as before. Places that are not taken, or whose sprite has moved, go down the full path as they do now. A stale place whose sprite stays still restores the kept box, as before. Null sprites and indices past the current sprite count are skipped just as now. The rest of Retake, after the next box is chosen, still needs a look to be sure it does not depend on visiting fresh, unmoved places.

Tests should pin down three things. First, after a handler that moves no sprite, the next boxes are the same as before. Second, a sprite that moves during a handler gets a new box from GetCollisionBox. Third, a stale place whose sprite did not move goes back to its kept box. An untaken place and a null sprite in the array should also behave as before.